Pages should no longer fetch favicons. A page only needs to remember its favicon address, and its tab should keep the default icon. Today every favicon report signs the page up for icon notifications and starts a fetch, so each page has to track that registration through Close and destruction.

Right now SetFavicon adds the page as an icon listener on the pages delegate, sets m_iconRegistered, stores m_faviconUrl and calls RequestIcon. Close and the destructor both check m_iconRegistered so they can remove the listener, and the destructor does this because a page can be deleted without Close. I could keep that bookkeeping and only skip the fetch. But then a page would register for icons it never uses. Dropping the registration removes the flag and both removal paths all at once.

After the change, SetFavicon only records the address, and the header comment should say the tab keeps its default icon. The Close comment should stop mentioning favicons. OnIconReady stays as the INotifyIcon override, but it probably no longer gets called; I'll check that. The IE-tab handoff in DoNavigate now calls CreateIeTab without going through the delegate, so I need to confirm that function is reachable there. AddMapping now copies the whole CHistoryItem and only rewrites its url and real url to host:port. A test should check that SetFavicon stores the address and leaves the tab icon alone. It should also check that a page deleted without Close is fine, and that a stored mapping keeps its id and map flag.